Code outside the device layer has no shared way to put a plain filled rectangle or a rectangle outline on screen in back-buffer pixels. The game needs such rectangles, and a device test needs to read the resulting pixels back to check them.

The GlobalFunc header today declares map queries such as IsMapAreaFree and HasFreeAreaNear, but nothing for drawing. I am adding a drawing section with two calls that go through the vertex batch. DrawBox fills from the smaller corner to the larger, so callers may pass the corners in either order. It is half-open, covering x0 <= x < x1 and y0 <= y < y1. DrawRect draws the outline as a five-point line strip that closes back on (x0, y0), with the corners used exactly as given.

Colour is the subtle part. A value above 0xFFFFFF carries alpha and should be blended for that draw only, while plain RGB draws opaque. The box also clears stage 0's texture so that only the diffuse colour shows. A device test should check, by reading pixels back, that the edges are exclusive, that swapped corners fill the same pixels, and that alpha blending does not leak into the next draw.